In the equation solver window, the handlers reach every button, coefficient box and result box by looking up its name string, such as "Command4" or "Text22". The click wiring is kept in a separate table, away from the code that lays the controls out. A misspelt or renamed control therefore fails only when the window runs, and the layout and the wiring can drift apart unnoticed. The header also publishes the linear system's box names, which no other code should need. I want each control wired where it is created, with the handlers using the controls themselves rather than names.

Today the constructor calls build() and then connect(). connect() walks a table of ten name and member-function pairs, looks each control up with control(name), and sets its onClick. The handlers work the same way: coefficient takes a box name, and the linear-system code uses the public kSystemBoxes table of names to find its twelve boxes. So the window's structure is written down twice, once as geometry in buildSingleRows and buildSystemRows, and again as strings in connect and the handlers. Nothing checks that the two agree until a lookup runs. That is the real problem. The number of lookups matters much less.

The builders already hold every Control& as they create it, so I will keep those references. The small helper lambdas in buildSingleRows will return the box or button they make. actionButton will take the handler as a member-function pointer and set onClick right there. A checkButton helper will wrap it for the three "验算" buttons, which all start disabled. The results go into small per-row records, one for the linear, quadratic, cubic and system rows. Each coefficient and result box is also added to one of two flat lists, so reset can clear them all without naming them. The system's solve and check buttons and the two menu entries get their onClick where they are built. After that connect() has no work left, and I will remove it. kSystemBoxes is now only needed to name the boxes during layout, so it moves into the source file's anonymous namespace and leaves the header.

I could keep the name table and add a startup check that every name resolves. That still leaves two lists that have to agree, and it catches mistakes only at run time, so I prefer to wire each control at the moment it is created. coefficient becomes a static that takes a const Control&. A readSystem helper will gather the twelve coefficients into the maths header's equations::System, treating an empty box as 0. The initializer_list allFinite helper is dropped from the header. Its check probably moves next to the maths, and I need to confirm the handlers still test for non-finite values before calling tellOutOfRange.

Keeping raw pointers is safe only if Form keeps its controls at stable addresses. If it stores them by value in a growing vector, every pointer I take would dangle after the next insert. I need to check how Form holds its children before relying on this. The lambdas also capture this, so the window must not be copied or moved after build; the old wiring had the same requirement. The per-row records start zero-initialised, so a missed assignment would show up as a null pointer rather than a stale one.

Behaviour must not change. The tab order still comes from the tab++ calls, in the same sequence. The result boxes are still locked and start at "0". The spare-box background on the third equation and on the Z column stays. The layout keeps the same control names, and the handlers need the same small edits: take the stored pointer instead of looking up a name. reset should still put "0" back in every result box and disable all four check buttons. I want to confirm the new version does that by walking the two lists and the records.

A test should click each of the eight buttons and the two menu entries and check that the right thing happens: solving fills the results and enables the matching check button, checking gives a verdict, reset restores the results to "0" and disables the checks, and the return command leaves. It should also check that the check buttons start disabled and that the tab order is the same as before.